The documentation's pictures of the main window, its pages and dialogs are saved by "Screenshots" tests scattered across several unrelated test files, each running when QVT_DOCS_DIR is set. Several open the block-quay test section under common/tests rather than the samples users actually get. I want all the documentation pictures taken in one place, from the shipped samples, so the manual and README show what a user sees. The ordinary page tests should go back to being pure checks.

Right now the page-pictures test file ends with a PagePicturesTest.Screenshots case. It skips unless QVT_DOCS_DIR is set. Otherwise it steps through pages 1 to 3 with choose_page, sets inner tabs on the improved body and ground surface pages, chooses a pattern and clicks opt_gm8(1), and saves each view as page-*.png. The earth-pressure, input-pages and Form8 tests carry the same kind of case. Two of the input-pages cases load common/tests/sections/sample_block_quay.MSJ, so the manual's pictures show a test fixture and not a shipped sample. Because they are spread out, nobody can see the whole set of pictures in one place, and each fixture sets up its own state.

The pictures are moving into a single doc_pictures_test.cpp fixture. It opens samples from data/samples with the real engines and still runs only when QVT_DOCS_DIR is set. So I delete the Screenshots case here. I also fix the file's header comment: it should stop promising screenshots and say the block-quay test section is what this file opens, pointing readers to the new file for the documentation pictures. The remaining checks, such as GroundSurfacePicturesFollowTabAndShape, stay exactly as they are. Helpers in this file like save, choose_pattern and show_shape_tab may now be unused. That needs a look so unused-function warnings don't appear. The new fixture should produce the same file names (page-superstructure.png, page-improved-body-*.png, page-ground-surface-*.png) so the manual's references still resolve.